The network printer picker has three problems. When the list is picked from the share field of the printer form (Alt+Down), the chosen share often does not land in the field. The network scan shows only a fixed message, with no sign of progress. Pressing Esc to stop the scan also closes what follows. Separately, when a printer setup command has several parts, only the last part is silenced on Linux, so output from the other parts spills over the screen. The picker should fill the field, show progress by computer, and stop cleanly on Esc. Setup commands should run fully quiet.

Today `_IMPCOMP` opens a "Carregando compartilhamentos..." box and calls `netView` with no arguments. It then swaps to a second box and loops over the computers, calling `netView` for each and collecting padded "\\COMPUTER\SHARE" entries. If `nextKey()` returns 27 the loop breaks, but the Esc stays in the buffer. So the next thing that reads a key, the alert or the list, probably sees it and closes at once. The user stops the scan and then loses what was already found. Nothing shows how far the scan has got. With many machines this can take a while.

The write-back uses `cfg::currentActiveField()`, which is the field memory's view of the active field. That view exists only when the program has installed it. When the picker is opened from the form's own share field, the pick is returned but the field is left as it was. The console layer has its own view of the field being read. I'll ask `con::activeFieldView` for it, keep the same width rule (the field's text width, or the pick's length when the field isn't text), and store the result with `con::putActiveField`. This reaches the form whether or not the program installed anything. It also stops me from calling `refresh` by hand, which I expect the console side handles. That is worth a look.

For progress I'll move the per-computer scan into a small helper in an anonymous namespace. It builds a `TPROGBAR` sized to the number of computers and advances it by one per computer. I clamp the size with `std::max<size_t>(..., 1)` so an empty list does not give a zero total. On Esc it reads the key away with `inkey(Wait::none())` before breaking, then closes the bar. `_IMPCOMP` now closes the first box right after the top-level `netView`, so the two displays never overlap. A computer whose `netView` fails is simply skipped, but the bar still advances for it, so it ends full.

While I'm here, the file has its own `linesOf` that splits on '\n' and drops a trailing '\r'. `cfg::splitLines` is probably the same thing, and the share parsers should use the shared one. I should check that it treats CRLF and a final line without a newline the same way, since the `net view` output used in tests has "\r\n".

In `SETPRINT`, appending " >/dev/null 2>&1" binds only to the last simple command. Something like "lpoptions ...; lpadmin ..." prints the first part's output straight onto the screen. That output lands between saving and restoring the screen, so it probably flickers or garbles what the user sees. I'll wrap the command as "{ command\n} >/dev/null 2>&1". The newline before the closing brace means the user's command needs no trailing semicolon and may even end in a comment. The Windows form with " >nul" stays as it is, since that path is only taken when `systemHasPorts()` is true.

A test should drive the form: go down to the share field and press Alt+Down. Use a fake `netView` that returns one server for the empty call and two shares for the per-computer call. Check that the list shows "Impressoras compartilhadas" and "\\SERVIDOR\EPSON". After picking the second entry, check that the form's share row reads "\\SERVIDOR\HP" and that the saved NOMEREMOTO matches. Check also that the keystroke script is fully used up, which catches a key eaten or left over by the scan. An Esc-during-scan case and a multi-part `SETPRINT` command would be worth covering too.